When the line index is far larger than the caches, the closure search stalls on memory. The index is being reorganised so that each bucket entry no longer carries its own copy of the side. An entry holds only the line number and where a shared copy of the side lies, and those copies are kept in spatial order. Because of this, reading a bucket now costs a second, dependent fetch. The finder's read-ahead has to cover that extra step too, so large runs keep their throughput.

Right now the finder warms memory in two stages ahead of the batch being processed. Before the first batch it reads the bucket bounds for that batch. In each later step the warm lambda calls WarmEntries on the batch that is about to run and WarmBounds on the batch after it. This worked while an entry carried its side inline: the sides sat at the entries' own positions, so WarmEntries could touch the sides of the bucket's first entries directly. In the new index an entry only holds a line number and an index into side_. Until the entry arrives we cannot know which side to fetch. So the index now offers WarmSides separately from WarmEntries, and a pipeline with only two stages leaves the side loads cold when Near or ForEachSecond needs them.

My plan is to add one more stage. Bounds get read three batches ahead, entries two, and sides one. Each stage depends on the one before it, so that loads finish in order. In steady state the warm lambda warms sides for the current batch, entries for the next batch, and bounds for the batch after that. I am not writing a second near-copy of the loop for each stage. Instead I am turning WarmEntries into a general WarmCorners that takes a pointer to a TLineIndex member. It walks the ahead_ ring exactly as before, skipping any slot whose line no longer matches i. Setup has to fill the pipeline before it starts: bounds for the first batch, then entries for the first batch, then bounds for the second. Doing entries right after bounds there makes that first entry fetch likely to stall, but that happens once per run.

One thing to check is that kAheadRing is large enough for three batches of kLag lines, since the warm lambda now warms bounds for the batch after the next. BatchEnd is already clamped to `to`, so near the end of the range the stages shrink or come out empty. A test should confirm that the closures found are identical whether warm_ is on or off, including ranges shorter than one, two, and three batches.